Opening a large text file from the command line is slow. The file is read only after the window system and the main window are up, and memory handling for big files is not tuned. Startup with a file argument should overlap reading the file with bringing up the UI, so that big files appear noticeably sooner.

Today main() parses the command line, creates QApplication and the windows, and only later does the document code call TextFile::load on the requested file, on the main thread. Bringing up the window system and the main window takes real time, and all of it is spent before any bytes are read. I want the read to start right after command-line handling, before QApplication exists, on its own thread. The loading code then takes the finished result by path instead of loading again. It has to fall back to TextFile::load when nothing was read ahead or the path differs. The reader must live on main's stack for the whole run, and Application gets a pointer to it. A file that fails to read should bring back the same error through the result, not a different one.

Large files also benefit from large memory pages, which the environment has to allow before the process starts. So a first start for a large file may start the program again with that set. The program started again restores the environment so that child processes do not inherit it. That check must also run before QApplication, and before the read-ahead, so that no thread is left running when the program starts itself again. Tests should cover these points: taking a result for a matching path versus another path; that only an empty cmd.file skips the read-ahead; that the restart logic never loops; and that decoding stays identical to the plain routine.